The main window's toolbar is a plain widget with loose buttons placed by hand. Screen readers do not present it as a toolbar. They also read the bold "H i d e" panel letter by letter. The menu captions and the panel's text never reach translators.

I want the toolbar to be a real toolbar, the panel to have a proper spoken name, and these captions to be translatable. The look must stay the same: buttons edge to edge in their groups with the same gaps, and the hide panel filling the rest of the width. The command wiring should also leave this menus-and-toolbar code.

Today `buildToolBar` creates `m_toolBar` as a bare `QWidget`. `addToolButton` creates one `QToolButton` per command, sets it to auto-raise, gives it a 16×16 icon and no focus, and places it with `setGeometry` at a running x offset. A `Q_ASSERT` checks that the offsets add up to `ButtonGroupsWidth`, which is 224. The hide panel is a `QLabel` placed at x 224 and resized by `placeHidePanel` to the toolbar width minus 224 minus one `SeparatorWidth`. The menu titles go through a local `text()` helper that only calls `fromUtf8`. The panel's tooltip is a literal, and `connectCommands` lives here beside the menus.

This is the root of the problem. Assistive technology sees a generic container, not a toolbar. The panel's only name is its caption, whose spaced letters get spelled out. Because nothing passes through `tr()`, lupdate never collects these strings. Setting accessibility roles by hand on the old widget would be the cheaper route, but a `QToolBar` already reports the right role. It also hands out its buttons through `widgetForAction`. They come auto-raised and without focus, and they follow the toolbar's icon size, which I set to 16×16. That lets me drop the hand-rolled button setup, the `m_toolButtons` list, and the offset arithmetic. `toolButton()` then becomes a walk over the toolbar's actions plus a `qobject_cast`.

Keeping the look needs care. I make each button a fixed 25×25, the `ToolBarHeight` and `ToolButtonWidth`. The gaps are fixed 8-pixel empty widgets rather than `addSeparator`, because a separator draws a line and its width depends on the style. The panel gets a minimum width of 0, a fixed height of `HidePanelHeight` and an expanding horizontal policy, and a trailing gap follows it. The layout therefore gives the panel exactly what `placeHidePanel` used to compute. That function goes away, and whatever resize handling called it probably needs removing too. The toolbar is made neither movable nor floatable. The panel gets an accessible name, "Hide this window", with a translator comment explaining the spaced-out caption. Its tooltip uses the "MainWindowMenus" context, probably so it shares one translation with the hide command's wording.

The awkward part is the style. `QToolBar` applies its own layout margins and spacing, and it applies them again when the style changes. Otherwise the buttons would drift off the corner. A helper, `tightenToolBar`, zeroes both and only writes when they differ, so it cannot keep requesting layouts. It needs to run whenever the toolbar lays out. The event filter already installed on the toolbar is the likely place, probably on layout-request and style-change events. If the window gets narrow, the toolbar might show its extension arrow. The panel's zero minimum width should let it shrink first, and this is worth checking against the minimum frame size.

Around this, `buildToolBar` now takes the client widget as parent. The header needs `m_toolBar` as `QToolBar*`, without `m_toolButtons` or `placeHidePanel`, and with declarations for the new helpers. The command connections, the support item's visibility and the clipboard viewer's visibility move into a separate handler object that the constructor builds after `buildMenus`. That removes the `SupportMail` and `SplashWindow` includes here. The bevel member is being renamed to `m_toolBarRule`, and `setToolbarShown` now lives with the other window commands and hides that rule with the toolbar.

A test should pin the geometry. Capture sits at x 0, show-remote at 33, and the clear-clipboard button at 191. The hide panel starts at 224 and ends 8 pixels short of the toolbar's right edge, both after a resize and after a style change. It should also check that each button keeps its object name and is 25×25, that `toolButton()` finds each command's button, that no button takes focus, and that the panel exposes its accessible name.